Name hashing and case-insensitive comparison fold every character of every name, and a large repository has about a million names. Today even plain ASCII characters pay for a call into the case-fold code. Folding should cost almost nothing for ASCII. Results must stay exactly the same for every code point, including those just outside the A–Z range and beyond ASCII.

VXCaseFold::FoldChar is declared in the header and defined out of line. It takes an ASCII fast path (c >= U'A' && c <= U'Z' adds 32), returns anything above kMaxCodePoint unchanged, and otherwise calls u_foldCase with U_FOLD_CASE_DEFAULT. The fast path sits behind a function call that the hashing loops cannot inline. So I plan to put the ASCII test inline in the header and keep the ICU part out of line under its own name. That way the header probably does not need ICU, and rarer characters still get full folding. For a single range check I'll write c - U'A' < 26u. char32_t is unsigned, so anything below 'A' wraps to a huge value and fails the check.

That trick is exactly where an off-by-one would hide, so the test should cover the neighbours of both ranges. It should check '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0 and 0x7F. It should also check that the non-ASCII path still behaves: 0xC0 folds to 0xE0, 0xDF and 0x130 stay as they are, 0x1E9E folds to 0xDF, both sigmas fold to 0x3C3, and 0x110000 passes through unchanged.